The tool that prints registry values decodes them differently from how the device reads them back. A DWORD whose data is not exactly 4 bytes still prints as a number, and a string with a zero partway through prints the text after it. The printout should show what the device actually sees. Malformed DWORDs should be shown as raw hex.

Right now `describe` does its own decoding. For `RegType::Dword` it ORs together up to the first four bytes, whatever the data size, so a 3-byte or 5-byte value still turns into a number. For `RegType::String` it builds UTF-16 units from byte pairs and only trims zeros from the end, so text after an embedded zero survives. The registry readers `reg_read_string` and `reg_read_dword` have their own copies of this logic, and those copies already disagree with the tool on DWORD size. I want one definition of "the value as the device reads it back" on `RegValue`, used by both sides. It gives the string up to its first zero, ignores an odd last byte, and gives a DWORD only when there are exactly 4 bytes. I'd rather do that than patch each copy separately.

With the shared accessors in place, `describe` prints the number or the text when decoding succeeds. A DWORD that fails the size check falls through to the same hex dump that binary values already use. Tests should cover:
- 3-byte and 5-byte DWORDs printing as hex,
- a string with an embedded zero being cut at that zero,
- an odd trailing byte being ignored,
- binary values still printing as hex.